Once a JSON-RPC requester stops waiting, its request still runs to the end. This happens when the dispatcher's wait for a reply runs out, or when the HTTP client closes its connection. Requests still queued for the thread pool get run, long handlers keep working, and a late reply or an RSP "Internal error" is still sent to a channel nobody reads.

I want requests from a requester that has left to be dropped, with a logged error. A waiting dispatcher should stop waiting as soon as its client disconnects, long handlers should be able to notice and stop, and late replies should be refused. This keeps pool threads free for real work.

Today `JSON_RPC_Handler::handle` passes `channel.get()` down to `handle_object`, which calls `handle_request` unconditionally. The thread-pool job's `run()` calls `handle_request` with `channel.get()` directly. In RSP mode it sends `JSON_RPC_INTERNAL_ERROR` whenever the handler fails and nothing was replied. `Sync_JSON_RPC_Channel::wait` is a plain `wait_for` bounded by the limit, and it has no idea whether anyone is still on the other end. When the dispatcher gives up, the channel stays alive through whatever else holds it, so the work and the reply go ahead regardless.

The root cause is that ownership does not express interest. My plan is that the requester owns the channel and handlers only hold a weak reference. An expired reference then means "the requester dropped it". A virtual `requester_gone()` on the channel covers the other case, where the object is still alive but the HTTP client has closed. A single helper, `lock_requester`, folds both cases into "null or a usable strong pointer". The default `handle_object` uses it to drop and log the request. The pool's `run()` goes through `handle_object`, and it uses the same helper before its RSP error, so a departed requester gets neither the work nor the fallback error.

I considered checking `use_count` or threading a cancellation flag through every handler signature. The weak pointer is cheaper, and it fits how the pool already stores a channel per job. The queued job must stop holding a strong reference, though, or the test's `watch.expired()` never becomes true. So the stored channel type in `JSON_RPC_Thread_Pool_Handler` needs a look.

For the HTTP case, the gone-check is a callback that cannot signal the condition variable, so `wait` has to poll. It should do this in slices of 100 ms when a callback is present, and in one slice of the full limit otherwise. I must call the callback without holding the mutex, in case it takes locks of its own. After retaking the mutex I re-check `replied_`, so a reply that slipped in is not lost. A waiter that gives up calls `abandon()`. After that, `send_object` returns -1 and `requester_gone()` reports true, so a long handler polling it stops. The dispatcher needs the callback threaded into `dispatch_value`, and it should abandon the channel on a failed wait.

In the tests, `Gate_Handler` needs a `started()` accessor under its mutex, so I can assert that the queued request never ran. The first test opens a pool with one worker and blocks it on request 1. It queues request 2, drops that channel and checks the weak copy has expired. Then it releases the gate. Request 1 still gets RSP's `JSON_RPC_INTERNAL_ERROR`. After `close()` drains the queue, `started()` stays at 1 and the "Abort handling JSON-RPC request, requester has gone." line appears at `LM_ERROR`.

The second test uses a small handler that counts runs and polls `requester_gone()`. With the callback true, `handle` returns -1, the handler never runs, the message is logged and `lock_requester` gives null. With the callback false, request 2 gets a reply with id 2. Then a long handler runs on another thread while a second thread flips the flag after 100 ms. A five-minute `wait` must return false early, the worker must return -1, and nothing must have been replied. Finally, a plain channel that is abandoned reports itself gone and refuses a late `send_error` with -1.